When a run is interrupted, the cleanup that removes the engine's unfinished ".kavrol-<pid>-..." files leaves a disc run's unfinished working folder behind, with everything inside it. The cleanup should remove those leftover folders and their contents too, so an interrupted disc run leaves nothing unfinished beside the output.

Right now remove_unfinished_files copies g_folder under g_folder_lock, walks it with readdir, and calls ::unlink on every entry whose name starts with the engine's prefix. That works for single files. But a disc run probably writes into a working folder with that same prefix, and unlink cannot remove a directory, so the folder and its contents survive. I could detect directories and recurse by hand with opendir/rmdir, but std::filesystem::remove_all already removes a file or a whole tree. I'll use it for every prefixed entry and include <filesystem>.

I'm using the error_code overload because this may run during interrupt handling, where throwing is a bad idea and failures have to be ignored, just as the unlink result was. I'll also update the comment to mention the working folder. A test should start a disc run, interrupt it partway, and check that no ".kavrol-<pid>-" entry, file or folder, is left in the output folder. Unrelated entries must still be there.